Walking a large registry from a cold cache is slower than it should be. Every read query takes and releases the store file's locks on its own. The cache also keeps filling with keys the walk has already passed, until it hits its limit and is dropped whole. I want a long run of reads to see one consistent view of the file. That view must still show this connection's own writes at once. I also want a walk to be able to release a finished key. That key must read back correctly, case-insensitive lookups included, if it is needed again.

Today each read the Store runs against the file stands alone, so a walk that issues thousands of queries pays the lock cost on each one. Separately, the cache only shrinks when it passes kCacheLimit and is dropped entirely, which discards the ancestors the walk still needs along with the subtrees it finished. I am adding a ReadSnapshot guard that holds one read transaction for the run, and Store::forget plus Store::cached so a walk can release a key it is done with. I am not reusing Transaction for this, because that one is for writes and probably takes a heavier lock than a read run needs. Nested snapshots join the outer one.

The tricky case is a write from this same connection inside a snapshot. The write has to end the snapshot first and start from the file as it is now. The next read then opens a fresh snapshot. So a test must show several things in order: a commit by another connection stays invisible, even after dropCache; our own write reads back at once; the other connection's earlier commit becomes visible after that write. A later commit by the other side is again hidden until the guard closes. After the scope, both connections should see everything.

Forget recycles nodes and values into spare pools, capped by kSpareLimit. Node's maps become lazy unique_ptrs so bulk loads stay cheap. The danger is stale data leaking into the keys read next, so the forget test releases two siblings whose memory gets reused. It then checks that each key is read again whole: b's long value, a's value names, the parent's child list. It also checks a case-folded lookup of "\\F\\A" and a missing grandchild below it. References handed out into a forgotten key become invalid, and the header comment has to say so. A walker test over a randomly built tree also needs a look, to confirm that batching and recycling never mix up keys.